The small free helper functions that build help texts, choose the standby screen and map app sections to and from their labels sit unqualified in the global namespace. Their generic names can clash with other symbols, and a call site does not show which area a helper belongs to. Each group should live under its own qualifier. Callers and tests should name them that way, and behaviour should stay the same.

Right now the test calls accountHelpText, syncHelpText and standbyScreen as bare global functions. MainWindow calls appSectionLabel, accountHelpText and standbyScreen bare. SyncStatusButton calls syncHelpText bare. Names like standbyScreen and appSectionLabel are general enough to collide, and a bare call gives the reader no hint that the function is a pure rule that can be tested apart from the widgets. I'm putting each group in its own namespace: helptexts for the account and sync texts, standbyrule for the standby screen choice, and appsection for the section label and parse functions. I'm not making them static members of some class, because they are stateless free functions and a namespace keeps them that way.

The declarations and definitions need to move into these namespaces in their headers and sources. Every call site then needs the qualifier: MainWindow::showDetail, showAccount and updateStandby, SyncStatusButton::refresh, the AppSection test, and this help-text and standby test. Some qualified calls get longer, so a few lines have to be re-wrapped to stay within the line width. The tests stay as they are apart from the qualifier. They should still pin down the exact account strings, the sync status texts under an English UK locale, and the standby cases. Any other callers probably need a grep to find them.